A safe restore misjudges a database whose upgrade to 1.7.9 has not finished its post-upgrade work and still holds "1.7.9_post". The dialog should treat such a database as being at 1.7.9 when it compares it with the backup. An older backup, such as 1.7.5, should still bring up the "older than the current version" question. A 1.7.9 backup should restore without asking, in either direction. The question must not show the raw "_post" marker. It should name the plain version and say in words that the upgrade is unfinished.

The safe-restore path in TfrmIBback reads the version stored in the backup and the version of the live database. When the backup is older, it asks before going on. The version text is probably compared as stored, with p_CompareVersions. Until now that function ranked "1.7.9_post" as older than "1.7.9". So a database in the middle of its post-upgrade work looks like a different version from its own 1.7.9 backup, and the question, if it appears, quotes "1.7.9_post" as it is. The fix is for the comparison to treat a lower-case "_post" suffix as the version before it: "1.7.9_post" equals "1.7.9", while "1.7.8_post" stays older than "1.7.9". The dialog should build the current version in the question through the shared wording helper, p_DbVersionText. That helper turns "1.7.9_post" into "1.7.9 (nedokončená aktualizace)", the same words the main window uses.

I keep the rule inside the comparison itself and do not strip the suffix only in the dialog. The keslin gates and the restore should agree on what counts as the same version. Owed work is a separate question, answered from the UPGRADE rows. Some edge cases must stay as they are. Only a bare trailing "_post" after a single version counts. "1.7.8_1.7.9_post" and an upper-case "_POST" keep their old ordering, and "???" still ranks as older.

The test runs three cases on a fresh embedded database. Each one writes the backup's version, takes a backup, then sets the database's own version and restores with the answers Yes then No. A 1.7.5 backup over "1.7.9_post" must show the exact Czech question with the plain version and the words, and end in mrAbort. A 1.7.9 backup over "1.7.9_post", and a "1.7.9_post" backup over 1.7.9, must both finish with the success message and mrOk.